Once a report is written, a window needs to hand the finished document to the desktop so it opens in the user's word processor. The test prompts have no way to stand in for that step. Tests of the report flow would otherwise launch a real program, or they cannot check that the right file was opened.

The window's interface, WindowPrompts, is gaining a pure virtual for the desktop's "Open" action. It returns 42 when the document was handed to a program and 2 when it was not. Because it is pure, FakePrompts stops compiling until it overrides it. The fake already answers every question as a test sets it up and records each call. Examples are the paths passed to AskFileExists in asked, and the messages in errors and warnings. I keep that pattern: record each path in a new opened vector and return a settable openResult. I default openResult to 42, the success value, though the fake's other unset answers include Cancel to an existing file and a cancelled file dialog.

The class comment lists the unset answers, so it needs the new default added.

The real MessageBoxPrompts also needs an implementation. Whatever is meant to use it, probably the report-writing path, still needs a look. Tests should pin down two things: that the written report's path appears in opened, and that a result of 2 is reported to the user rather than ignored.